Parameter table rows that share an index can disagree, or a list parameter can leave a step without a name. Today only a runtime unit test catches this. A table mistake like that should stop the build instead, before any test run is needed.

The table file already checks itself at compile time: `sysexComplete()` sits behind a `static_assert`, and `kLookup.byIndex` maps each index to its last row. The rule that rows sharing an index agree on display, use, smoothing, control and sysexPosition is enforced only by a gtest that walks `reparameters` with `lastRowForIndex` and `listText`. The same goes for the rules that smoothing is positive exactly for Smoothed and OutputGain rows, and that every list step has text. The data is constexpr, so I can move those rules into a constexpr `rowsAgree()` next to `sysexComplete()`, assert on it, and delete the test.

In a constant expression, I can't loop over every step with `listText` the way the test did. Instead I require that a List display has non-null `listEntries` and that `listEntries[row.maximum]` is not empty. If a list array is too short, that index read goes out of bounds, which is not a constant expression, so the build fails either way. I should check that every list array is sized so this holds. Comparing float smoothing with != is fine here because the rows are literal copies.